The swim vocabulary helpers take bare integers for gender: 0 for male, 1 for female, 2 for mixed. Callers can mix these up with other indexes, and nothing stops an out-of-range number. The race-stage text and the vocabulary loading also read the global screen language on their own. That means a report printed in a different language gets the wrong stage wording.

I want gender to be a distinct, named type at every use. I also want the stage texts and vocabulary loading to work against a language the caller passes in, so that each report can speak its own language. The tests should follow both changes.

Today GenderIndex returns an int: 2 for an empty or unknown text, 0 for the male letters, and 1 for the female ones. GenderText adds one to that int to pick an item from the gender text list. SexAllowed accepts when the event gender is greater than 1 or equals the person's gender. So "mixed" is really "anything above 1", which silently allows a stray 3 or 7 as well. StageText(type) scans a small table of codes and, on a match, calls GetLanguage().GetText('S', 40, item). There is also a parameterless LoadVocabularyTexts() that forwards GetLanguage() to the overload that takes a language.

The cause of the trouble is that the numbers carry meaning with no name, and that two functions depend on a hidden global. A report in its printout language can't get its own stage words while the screen language is loaded. The fix I want is a scoped enum with Male, Female and Mixed. I give them the values 0, 1 and 2 so GenderText can keep indexing the text list as int(gender) + 1, and the header comment says the numbers are the items less one. I'll back it with std::uint8_t, which needs cstdint in the header. SexAllowed then compares against Mixed explicitly instead of using "> 1".

For the language question I could keep default arguments falling back to GetLanguage(). That would leave the hidden dependency in place, and any caller that forgets still prints in the wrong language. So I'm making the language a required parameter on both StageText overloads and dropping the parameterless LoadVocabularyTexts entirely. I'll also move the forward declaration of TLanguage above its first use in the header. Inside StageText, the project seems to already have an event-stage lookup by code (EventStageByCode returning an optional TAqnEventStage). Mapping its values with a switch is probably better than keeping a second private code table. TimedFinal yields an empty text, and both swim-off kinds share item 4. An unknown code or no TYPE still gives an empty string.

Edge cases to keep in mind: "TIM" has to stay empty even though it is a valid stage code now, and "PREX" must not match by prefix. Matching has to stay case-insensitive ("fin", "sof"), which depends on how EventStageByCode behaves, so I need to check that. For gender, multi-letter texts like "HM" and "MW" must keep resolving through the letter sets as they do now.

Every caller of GenderIndex, GenderText, SexAllowed, StageText and LoadVocabularyTexts elsewhere in the project has to be updated. Places that store gender in int fields or compare against literal numbers probably need a look. So do report code paths, which should pass their printout language rather than the global.

In the tests I'll turn the gender table cases into enum values. Gtest can't print the enum usefully, so the failure message should cast to int. GenderText gets checked per enum value in German and once in English after loading language 23. The stage test, which I'll rename slightly for readability, should pass the language explicitly. It should show that the same event gives "Stechen" and then "Swim-off" after switching languages, and it should restore the screen language at the end. The vocabulary-loading test calls the language-taking overload directly.